In the data graph, when curve labels are switched on (the cbMoment box) and the legend is hidden, each curve's name is written in bold to the right of its last point. The right margin is only a percentage of the chart's width. In a narrow window, or with a long series name, the label runs past the chart's right edge and is cut off. The labels should always end inside the chart, whatever the window width or name length, so the user can read which curve is which.

RandSetzen gets a margin value from RandWert using the curve names, whether the legend is visible, and the cbMoment state. It treats that value as a percent of Chart1's width, rounds it to pixels, and sets the right margin to at least 12. KurvenBeschriften draws each label with the chart font in bold. It anchors the label at the curve's maximum-X point with an offset of 8 pixels right and 8 up. A percentage is blind to the real text width. Shrink the chart, or lengthen a name, or make the font bold and therefore wider, and the label overflows. The percentage only ever matched some typical width.

My fix is to measure instead of guess. When labels are drawn (cbMoment checked, legend hidden), I take the QFontMetrics of the exact font the labels use and find the widest label. That width comes from horizontalAdvance of KurvenTeil on each name, because KurvenTeil produces the displayed text. The margin must then hold the 8-pixel offset, that width, and a few pixels of slack. I use it only when it beats the percentage, so wide charts keep their current look. The floor of 12 stays. If no names exist the widest width is 0 and nothing changes.

Two spots now need the same font and the same offset, and a mismatch would quietly break the calculation. So I move the bold font into a BeschriftungsSchrift helper on the class and the 8 into a named constant. KurvenBeschriften uses both, and the header declares the helper. The vertical -8 stays a literal because it doesn't affect width. One approximation: the label starts at the last point, which lies at the plot's right edge only when that point has the largest X. Other cases leave even more room, so the bound holds. I measure every ListBox1 name, while drawing stops at 20 curves and skips empty ones. That can only make the margin larger, never too small.

A test should load a short series with a long column name, show the graph, and plot one curve. It should then resize to several widths, for example 1100, 760 and 520. At each width it checks that the overlay text's left pixel (WertZuPixel plus offset) plus its measured advance stays within Chart1's width. The existing test for a curve without points should still get the percentage-based margin.